Saving a bitmap to a path currently opens the target with create-and-truncate and encodes straight into it. If encoding or writing fails partway, for example because the disk is full, the existing file is lost and a truncated, broken image is left behind. A failed save should leave the old file untouched.

Today SaveBitmap converts the bitmap, works out the output format from the path, and then builds a TFileStream with fmCreate and passes it to SaveBitmapToStream. The O_TRUNC open wipes the destination before a single byte is encoded. Any exception after that, whether from the encoder or an EWriteError such as ENOSPC, leaves a partial file where the user's previous image used to be. Swapping in a different stream type would not help, because the open is the step that does the damage. The fix is to write to a separate file and move it over the target only after the write has succeeded.

I will route this through a ReplaceFile(path, callback) helper from output/ReplaceFile.h. The callback gets a gfx::TStream and calls SaveBitmapToStream on it. Creating the temporary file, buffering, flushing, committing (TFileStream now has Commit and IsRegularFile), renaming and cleaning up on failure all happen in that helper, so SaveBitmap only describes the encoding. The early return when FormatFromPath gives nothing stays as it is. Edge cases for the helper probably include a target that is not a regular file and a failure during the final flush. The tests should check two things: an injected write failure leaves the original file contents intact with no temporary file left over, and a successful save replaces the file.